The thumbnails, measure, render and turntable commands each carry their own copy of the code that points the gem library and the material folder at the user's paths. Render and turntable also each repeat the scene-loading steps. These copies can drift apart. The commands should share one definition of that behaviour and behave exactly as they do today.

Today RunThumbnailsCommand checks o.gemLibraryPath and o.materialDirectory. It calls GemLibrary().SetPath and SetMaterialDirectory only when each value is non-empty. To do that it includes gem_library.h and material_file.h. The same six lines sit in RunMeasureCommand, RunRenderCommand and the turntable LoadScene. Render and turntable also repeat the load sequence: call LoadCommandScene, return 130 if StopRequested, return 1 if the load failed, otherwise call PrintEarlyEndNote. I'll move both steps into the scene-load module beside LoadCommandScene. UseCommandData takes the two paths as strings, not an options struct, because each command has its own options type.

For thumbnails, the only change is a call to UseCommandData in place of the block, plus dropping the two includes it no longer needs. The empty-path checks stay inside the helper, so an empty path still leaves the data beside the program. Measure still reads o.gemLibraryPath for shippedGemNames, so that option must stay as it is. Turntable still calls GemLibrary().Size(), so it keeps gem_library.h. A test should confirm that each command still honours both paths, that an empty path changes nothing, and that the 130 and 1 exit statuses are unchanged.